When a type button starts a conversion batch, the main window goes quiet until the batch ends. Nothing shows how far a long batch has got, and afterwards nothing in the window says what the batch did. Beyond the wait cursor, a user converting many files cannot tell whether the program is working or has stalled, and cannot look back at the outcome. The window should show progress while a long batch runs. When the batch ends, a short, selectable, scrollable summary of what it did should stay visible at the bottom of the main window.

Today the header declares BatchRunner as a function taking the request, a UserDialog and a ConvertText, and returning nothing. The constructor's default runner calls RunBatch with those three and returns nothing. The window serves as both dialog and converter for the batch, but it has no channel for progress and receives no result. So it can neither show how far the batch has got nor say afterwards what was done.

I want to widen BatchRunner rather than add a separate callback setter. The runner will take a fourth argument, a konwpl::BatchProgress&, and return a konwpl::BatchReport. This keeps the runner the single seam that tests replace. Recorders and the cursor test only need to accept the extra parameter and return an empty BatchReport{}. The error test lambda will need an explicit -> BatchReport, because it only throws. The progress object will be a konwpl::WindowProgress, which I forward-declare. I keep a raw following_ pointer to it while the batch runs. BatchRunning() reports whether following_ is set. Progress calls may pump events during the batch, so the window must know it is mid-batch, for example to refuse closing or a second click. That re-entrancy needs care, and so does clearing following_ on every exit, including when the runner throws into the general error handler.

For display I plan a Tfrm_Postep progress window, owned like frm_about and frm_Pomoc. At the bottom I add a status strip, scb_Status, a QScrollArea holding lbl_Status. The label will be plain text, word-wrapped and selectable. The strip is fixed at kStatusLines (three) line spacings plus the frame, so a long report scrolls rather than growing the window. createStatusLine builds it after the button grid and before FitPanels. ShowReport(text) puts the formatted report into the label. The text itself probably comes from a helper in BatchReportText, which I still need to check.

Tests should pin down several things. The runner receives a progress object. BatchRunning() is true only inside the runner. The status label shows the report text after a batch. When the runner throws, following_ ends up null and the error still reaches the handler.